The screen-reader accessibility that keeps no persistent index per cell only reaches GradeDados today. GradeMarcacao needs the same treatment, and its tests need to attach a screen reader and count the model's persistent indexes the way the GradeDados tests already do. Those test helpers should be shareable rather than locked inside one test file.

This test file defines two helpers in its anonymous namespace. LeitorDeTela turns accessibility on, installs an update handler that swallows events, and restores both on destruction. IndicesPersistentes reaches the model's protected persistentIndexList through a member-pointer trick to count persistent indexes. The GradeMarcacao tests now want to attach a screen reader and check that reading cells leaves no persistent indexes behind. Copying the helpers into that second test would duplicate them, so I am moving them into a shared support/LeitorDeTela.h. This file then includes that header, and the marcação test includes it as well.

The tests here still call LeitorDeTela and the persistent-index count, so the header probably has to keep these same names, or the calls here need updating. I should check that. The RAII restore matters: each test has to leave accessibility off and the previous handler back, or later tests in the same binary will see stray interfaces. The GradeDados tests should pass unchanged after the move, because nothing about the behaviour they check has changed.